When an item is refused because the library file would grow past its size limit, the message only says to forget some subtitles. If a very long model name in the settings is what makes the record large, the user is not told that. The refusal should name the video and the model at fault, give the name's length, and suggest choosing a model with a shorter name.

Today the engine's library_too_large builds one message for every overflow: the file would be larger than the limit, so forget some subtitles. The test for an item with long labels checks against a local full_text helper that copies that generic sentence. When the speech-to-text or translation label is what makes the record heavy, forgetting other items is not the real fix, and the user can't tell which setting is to blame. I'm adding a more specific refusal on the engine side. When a label is the longest part of the item's record and the two labels together are more than half of its own bytes, the message names the video's path, which model's name is too long, and its length in bytes. The size is counted from the model name after the colon, not the whole "provider:model" label. The generic text stays in place when the labels are not the main cause, unless the record would not fit even in an empty library.

This test therefore stops using the shared helper, and full_text goes away. The test should pin the exact new sentence. It uses fs::canonical(video) because the recorded path is probably canonicalised. It picks "speech-to-text" or "translation" depending on c.long_transcriber, and it uses model.size() as the byte count. Limits in whole MiB are shown as MiB, and other limits as bytes. The test's bound is probably not a whole MiB, which is why it expects "bytes". The test should also keep checking that nothing is paid, no .srt is written, and library.json is unchanged.